The archived-years test fakes its ledger files as empty files written straight to a disk path. Now that data-folder files can also come through the store, the test should use real year-ledger databases and still prove that a year's ledger is told by its name alone.

Today archiveYears opens a QFile at folder.data.pathFor(name) for each candidate name and leaves it empty. Layouts and pictures now read the data folder through readFile, which can be served by a server's stored files, so raw files on a disk path no longer stand for what lives in the data folder. An empty file is probably not what archivedLedgerYears will meet in practice, and it may even be passed over as not a database. I will create each name with Database::create and the YearLedger file layout, which means this file needs the store/FileLayout.h include.

I could give real tables only to the names that should count, but giving every name the same ledger tables is stronger. The names that must be rejected, Ledger2x, OldLedger23 and Sub22, then fail on their names and not because they are empty. The expected result stays {1999, 2021, 2022, 2023} for 10 January 2024. It keeps pinning the case-insensitive ledger22.mdb, Ledger99 read as 1999, and Ledger24 left out for the current year. I still need to check that Database::create accepts these mixed-case names as given.